When no thread count is given, the password hasher starts one thread for every processor on the machine. That is too many when the process is pinned with taskset or held to fewer CPUs by a container. The default should follow the processors the process may actually use.

Today, when PasswordHasher gets a thread count of zero, it uses std::thread::hardware_concurrency(), with a floor of one. That counts every processor on the machine. Under a CPU affinity mask such as taskset, it oversubscribes: yescrypt and sha512crypt are CPU-bound, so the extra threads only contend with each other. Probably the same happens under a container's CPU limit. On Linux, sched_getaffinity with a pid of zero returns the allowed set of the calling thread, and CPU_COUNT gives how many CPUs are in it. I am putting this in a small helper in the anonymous namespace next to hashOne. The helper still falls back to hardware_concurrency with a floor of one if the call fails or reports zero. An explicit thread count still wins.

This needs <sched.h>. The header comments should also change to say "usable core" instead of "one a core." A fixed-size cpu_set_t caps the count on very large machines, which is acceptable. A test should run under a restricted affinity mask and check that the default thread count equals the mask's size. It should also check that a nonzero argument is kept unchanged.